When a published or displayed description refers to a stored picture, only the picture's number is used to resolve it. A description can therefore show or publish a picture that belongs to another item, or one that sits in another database's images folder under the same number. Saving a page can also take over such a foreign numbered picture. Each description should show, publish and keep only its own document's pictures, written to its own database's images folder. A numbered reference to anything else should show nothing.

Today DownLoadPicture takes only the HTML. It writes every stored picture the page names into the images folder, which is the single global gImagePath. Nothing ties a numbered reference to the document it appears in. In SavePicture's Store, a source is first offered to StoreFile. Only if that stores nothing is its number read, and any number the page names is kept as referenced. So two items whose pictures share a number, or two databases sharing one images folder, can swap pictures. My fix is to pass the owning document to DownLoadPicture as strIdItem and intIcon, with kind values from ImageItemKind. Then only that document's rows are written out, and a numbered local reference to anything else is emptied. In SavePicture I load the document's owned IDs before anything else. A numbered name is checked against that set first and never read as a file. An owned one keeps its row. A foreign local one is refused and logged, so it is never stored as new. ImagesFolder should resolve to the database's own folder through PictureFolder::Path.

The interface's DownLoadPicture, the fake windows and the publication generation all need the new parameters. Generation now hooks the lookup for each description column with its own kind, so WriteSection no longer fetches pictures itself. Tests should check several cases. Two items that share a picture number each show only their own picture. A foreign numbered reference comes out empty and is not saved. An owned reference keeps its row without being re-read. Rows the page no longer refers to are deleted.